The memory recorder and the file recorder each keep their own copy of the acquisition-thread plumbing. That covers the thread's wake event and its lock, storing an error and waking waiters, marking the thread alive or ended, and the start/stop handshake. The copies are near-identical and can drift apart. I want one shared implementation that both recorders use, with no change in what start, stop or the acquisition loop do.

Right now CCamRecorderMemory defines wakeThread, which locks wakeMutex_ and sets wakeEvent_ if one is present. It also defines storeError, which exchanges lastError_ under stateMutex_ and then notifies stateCondition_. Its AcquireThread publishes the last event handle as wakeEvent_ under wakeMutex_ on entry and clears it on exit before calling threadEnded. CCamRecorderFile carries the same members and helpers: stateMutex_, stateCondition_, threadAlive_, wakeMutex_, wakeEvent_, setRunning, threadEnded and startRequested. It also has a long start/stop wait using kThreadWaitMs. The file recorder is moving onto a shared threaded base class, with calls like setWakeEvent, markThreadAlive, threadAlive and requestStart. The memory recorder should use that base too, rather than keep private duplicates that can drift.

So in this file I delete the local wakeThread and storeError and replace the two locked blocks around wakeEvent_ with setWakeEvent(handle) and setWakeEvent(nullptr). The memory recorder's header probably needs to derive from the threaded base and drop its own copies of the mutexes, condition, wake handle and helper declarations. Its init, start and stop still need a look so they use markThreadAlive, threadAlive and requestStart the way the file recorder does. The memory recorder's wait constant also has to be checked against the base's. Tests should pin down that stop still wakes the thread and that a failure stored by the thread is returned from start. A start that is withdrawn or times out should keep its error codes, and the wake handle must be cleared before threadEnded so nothing signals a freed event.